The history chat viewer works out where each page button ("首页", "下页", "尾页" and the rest) sits in its button storage with the same offset arithmetic in two places. The storage is also a plain, uninitialised array. The mapping from page command to button should be written once, and the storage should start out empty, so that the constructor and the lookup cannot drift apart.

Today the `CHisChat` constructor stores each page button at `static_cast<int>(command) - static_cast<int>(PageCommand::First)`. `button()` reads it back with a separate copy of the same expression. The storage is a raw `vexa::CButtonX* buttons_[4]` with no initialiser, indexed by an `int`. If one copy of the expression changed, or the command order shifted, the constructor and `button()` would silently disagree. An unset slot would also hold garbage rather than null. I want one small file-local function that turns a `PageCommand` into a `size_t` index, used by both sites. The header then switches to `std::array<vexa::CButtonX*, 4>`, value-initialised, with a comment that it follows the order of the command ids. A lookup table or map would be heavier than four contiguous enum values need.

The helper still assumes the commands are contiguous and start at `First`, and the array size of 4 has to match the number of commands. I keep that assumption and state it in the header rather than add checks. Behaviour should not change. A test should pin that `button(command)` returns the button created for that command, probably by checking that `button(PageCommand::Last)` carries "尾页" and `button(PageCommand::First)` carries "首页".